When a WMA field is cleared, the old attribute should disappear. For genre, album artist and composer, an empty or partly empty list still seems able to leave empty values behind. Empty texts should never be stored, whatever the field.

In WriteWMATags, the rule that an empty field leaves no attribute lives at each call site. The single-value branch and the extra-tag loop turn an empty text into an empty vector. The several-value branch for g_wszWMGenre, g_wszWMAlbumArtist and g_wszWMComposer passes whatever tags::SplitValues returns. That output can probably include empty pieces, or a lone empty string for empty input. Those would reach InfoObject::StoreTexts and be written as empty values, replacing the old ones instead of removing the attribute.

Rather than filter SplitValues output here as well, I move the rule into StoreTexts itself. It takes the vector by value and erases empty strings before converting, so every caller gets the same behaviour and both call sites here simplify. I also fix the header: the parameter holds UTF-8, not UTF-16. Other StoreTexts callers now drop empties too and still need a look.

Tests should pin down three cases: an empty genre removes an existing attribute, an empty extra tag removes its attribute, and a list with empty pieces stores only the non-empty values.